Every start of the scanner reads the password-protected ZIP signature lists from scratch: each line is unpacked, parsed and sorted into key tables and name lists. With large lists this makes every start slow, even when the files have not changed since the last run. Loads should instead reuse a prepared form of these lists whenever it still matches the files, and rebuild it when the files change. The result must match a full read, including the warnings. A failure to save the prepared form must never spoil the load. Folders with only a few lines should not gain an extra file, and callers need a way to turn the behaviour off.

Today `loadEveryFile` walks `signatureStoreFiles()` and gathers each run of consecutive `StoredForm::Zip` entries into a batch for `loadZipBatch`. For every ZIP list, `loadZipList` streams the lines through `forEachZipListLine` into a `KeyTable::Builder` or a `HexLineList::Builder`. It picks the target with the file-local helpers `keyTableFor` and `nameListFor`. Nothing of this work survives the process, so an unchanged folder pays the full parse and sort on every load.

I want a compiled cache of the ZIP batch. I am placing it in `StoreCache`, which the loader builds from the program folder and the options. Just before the batch is read, the loader tries `cache->open(load.store, load.warnings)`. If that succeeds, the batch is skipped and `cacheUse` becomes `Opened`. If it fails, the batch is read as before. The unopened cache object and the range of warnings the batch produced go into a small `ReadZipLists` record. I construct the cache before reading the files on purpose, because that is when its stamp of the files is taken. A file that changes during the read then leaves a stale stamp, and the next load reads it again instead of trusting a cache built from mixed contents. The cache has to hand back the ZIP warnings on open, so I store exactly the batch's slice of `load.warnings` with it.

Writing happens in `LoadSignatureStore`, after `loadEveryFile` returns, and only when there is no `load.error`. I could write inside the batch branch, but files listed after the ZIP batch can still end the load in an error. The header promises that a failed load is never cached. To write and to measure the lists, the cache code must walk the ZIP lists by `StoreList`. So I am moving the two helpers out of the anonymous namespace as `keyTableOf` and `nameListOf`, with const overloads that forward through a `const_cast`. The header then declares all four.

A few edge cases follow. Lists whose total line count, summed by `zipListLines`, falls below `options.minCachedLines` are not cached. A cache file left from a longer version of the lists is removed, and the load reports `TooShort`. A write that returns an error gives `NotWritten` with `cacheProblem` set to the error's message. A write that throws is caught inside `writeCache`, so the loaded store stays whole whatever happens to the cache. If the outer catch fires because memory ran out, it already frees the store and clears the warnings, and now it also resets `cacheUse` to `Off`. That way a dropped load never claims it opened or wrote anything. With `useCache` false, no cache object exists and `cacheUse` stays `Off`.

Other parts have to change along with this. `StoreLoad` needs `cacheUse` and `cacheProblem`. `StoreOptions` needs `useCache`, defaulting to true, and `minCachedLines`, defaulting to `DefaultMinCachedLines`. `KeyTable` needs a way to expose its arrays and to take views over memory owned elsewhere. It gains `parts()` and `view()` with a shared owner, and `finish()` moves its arrays into a shared holder. `view()` rejects inconsistent parts. It checks bucket bits against the minimum and maximum, the size of the bucket starts, that the starts run in order, and that the entry count fits the line count. `HexLineList` probably needs something similar, and I still need to check that.

Tests should run every store case twice, once reading the list files and once from the cache. In the cache run, a first load writes the cache with `minCachedLines` set to zero, and a second load must report `Opened`. It must also match the first load's error and warnings exactly. A failed first write should show its `cacheProblem`. The contents should be checked in detail: key counts and line numbers, case-insensitive lookups, a key that is missing, the bytes of the names, and deep keys whose file mixes bad lines with good ones. That way a wrong slice of the cache shows up as a wrong number rather than slipping through.